After a scene is chosen, on the keypad or on screen, the app sometimes shows the wrong scene as playing. Another request sent right after the choice can reach the keypad first over a separate connection. Its answer then reports the scene the keypad was leaving, and the screen takes that as current. The current scene should only be updated once the keypad has answered the choice itself. That way the screen stops flicking back to the old scene, and it stops staying wrong.

Today, replyFinished passes parseReply a "take current" flag whenever the reply's sceneChoiceProperty equals m_sceneChoices. In other words, any request sent since the last scene choice may set the playing scene. getScene increments m_sceneChoices and then sends the show request. Requests sent after it, such as the brightness read or other reads, also carry the new count. Because they may travel on another connection, one of them can be answered before the keypad has handled the choice. It then reports the old scene, and that answer is trusted.

I will track the request that carries the choice in a new member, m_choiceReply. It is set in getScene and also where a keypad press posts the show in processPendingKeyPadDatagrams, next to m_pressReply. In replyFinished, the current scene is taken only if the counter matches and either no choice request is running or this reply is that request. The member is cleared when its reply finishes, alongside the m_pressReply cleanup. After that, later replies with the matching count may update the scene again. I prefer this to a larger counter scheme because the order is fixed by the choice's own answer, and that answer is the authority. One edge case is a failed choice request: its clearing must not depend on success. The clearing sits in the common tail, which looks like it runs for every finished reply, but I still need to check that. The declaration in the header needs a comment.

A test should choose a scene, let an unrelated read that reports the old scene finish first, and check that the playing scene ends on the chosen one. One existing test is being loosened: its check now only requires that the edited POST is not sent again after the drop, because the edit may go out twice if its connection closes before the answer.